The reference-counting and screen-pointer headers, and some of the code that uses them, still name private data members with a trailing underscore (screen_, target_, count_, destroying_, path_ and so on). Other parts of the project use an m_ prefix for members. Mixing the two styles makes the code harder to read and review. The wanted outcome is that these classes name their private members with the m_ prefix used elsewhere. Behaviour, public interfaces and the comments that describe the reference-counting rules should stay exactly as they are.

ScreenRefCounterPtr keeps one private member, screen_. Every operation goes through it: the copy and move constructors, both assignment operators, Reset, Get, operator->, operator*, operator bool and IsNull. Reset has a careful order. It returns early when given the pointer it already holds. For the old screen, it removes this object as an event sink, clears the member, and only then calls Release on the old screen. For a new screen, it calls AddRef and then registers as a sink. The problem here is only the member's name, which breaks the m_ convention. The logic is fine.

I will rename screen_ to m_screen everywhere in the class and keep every statement in its current order. That order matters most in Reset. The member has to be cleared before the old screen's Release runs, because Release can delete the screen, and code running during that deletion might look at this pointer. I could tidy up Reset or the duplicated move logic while I am in there, but I will not. A pure rename should be easy to review as a rename. Mixing in even a small rework would hide a change in behaviour. Replaced also touches the pointer, probably through Reset or Get. I should check that nothing else in it names screen_ directly.

The same convention applies to the files next to this one. In VirtualRefCounter, count_ and destroying_ become m_count and m_destroying. In RefCounterPtr, target_ becomes m_target. In DataPackageReader, path_, keyWord_, resourcesVersion_, body_, records_ and index_ get the same treatment, which probably also means editing their declarations in its header. Since these are private names, nothing outside the classes should break. Even so, I want to search the project for leftover uses of the old names, for example in friends or templates that reach into other.screen_.

No new test is needed for behaviour, because nothing changes. The existing tests should still pass. They should cover three things: Reset to the same screen leaves the reference count unchanged, a moved-from pointer ends up null, and Release clears the pointer before the screen is destroyed. A clean build after the rename is the main check.